When a DLL's fingerprint does not match the chosen version but matches another known version, the "choose the other version" hint is added to whichever refusal comes last. If the client DLL then has some other problem, the hint lands on that unrelated message instead of the mismatched file's.

Today ExchangeRefusals checks the game DLL and then the client DLL. Any refusal whose problem is not Problem::kNone goes into reasons. A flag records whether any of them was Problem::kRefused. If so and MatchingVersion finds another version, the hint goes onto reasons.back(). That assumes the last reason is the refused one. Suppose the game DLL is refused and the client DLL fails for a different reason. The client's reason is then last, so the hint explains the wrong file.

I will remember the position in reasons of the last kRefused refusal, with a sentinel meaning none. The hint is then added at that position. A pointer or reference into the vector would be invalidated by the next push_back, but an index survives. The sentinel also replaces the boolean, because "any mismatch" is just "index set". If both DLLs are refused, the hint still goes on the last one, the client's, as before. A test should pair a refused game DLL with a client DLL that fails some other way, then check that only the game refusal carries the hint.